In the material panel a coefficient field can show more than what ends up stored: typing "0.755" gives 0.75, because only the first four characters count, yet the field may still display all five. What the field shows should match what is kept, so it should never show more than four characters. The accepted inputs need pinning down too: "0.5x" should be rejected and "1e-1" accepted as 0.1. Separately, the speaker delay field should never take a negative value.

The coefficient test runs a table of typed strings through field kPanelFirstCoefficient + 6, presses OK, and checks whether each is accepted and what gets stored. The rule it encodes is that a coefficient is the field's first four characters, parsed as a number within 0..1. So "0.755" stores 0.75, "1.001" stores 1.0, and "1.01", "-0.1" and "abc" are rejected, leaving the original 0.3. The test never checks what the field displays, though. A user can probably see "0.755" and believe that is the value, when 0.75 is stored. I want the visible text and the stored value to agree. The way to pin that down is to assert, after typing and pumping, that panel.Text of the field is at most four characters. That holds whether the field truncates the input or refuses further keystrokes.

Two cases close gaps in the four-character rule. "0.5x" is exactly four characters but not a number, so it must be rejected and not half-parsed to 0.5. "1e-1" is also four characters and a valid number, 0.1, so exponent notation is accepted. I will also add a comment above the test stating the rule, because its name alone is dense. The table gets reflowed into even rows.

In the property dialog test, every number field is typed with "-1,5" to check that a comma becomes a point. The delay field, id 111, is meant never to be negative, so that loop has to type "1,5" for it, expect "1.5", and expect speaker.delay to be 1.5f. Whether the delay field actually refuses a minus sign, and how, still needs a look in the dialog code.